The test sources and platform service headers mix hand-wrapped signatures, one-line case labels and inconsistent include order, so formatting drifts between files and noisy reflows show up in unrelated reviews. I want the whole tree brought to one consistent style with no behaviour change.

Right now this test file includes "platform/core/platform_error.h" before "support/scripted_services.h". Its `EXPECT_EQ` on the recorded call kinds wraps the `QStringList` over three short lines. Elsewhere, the `inputBox` and `startProgram` overrides are split across lines. The `boxButtons` and `boxIcon` switches keep each case and its return on one line. Some long literals and expectations in the new-and-run tests exceed the width the rest of the code uses. None of this comes from one rule; it is hand formatting.

I plan to run the formatter over everything in one pass instead of fixing files by hand, so the result is reproducible. In this file, "support/scripted_services.h" moves first, probably so the helper's own header comes before the others. The call-kind list refills to the wider width. The list contents and their order must stay exactly the same, because the test checks that order. The existing tests should still pass unchanged, which shows the pass is whitespace and ordering only.